Two kinds of interrupted run leave the project in a bad state today. A `jov reset --force` killed at jov.lock's rename leaves the installed files and the jov.toml entries gone while jov.lock still records them, and that stays until a later reset or sync finishes the job. A `jov sync` killed while renaming an install file's temporary over the file it replaces leaves that temporary in the install directory for good, and a later remove can then not take the whole folder. An interrupted run should be recoverable and leave no stray files behind.

Today a reset that dies at jov.lock's rename has already removed the installed files and edited jov.toml, but the lock still records everything. The existing end-to-end test describes this as normal. It runs two roads through `run_road`: a second `reset --force`, or a sync after `reset --force --skill`. It expects the message naming those commands to be the cure. Doctor sees a half-applied reset in the meantime. The fix treats the reset like any other changing run. It writes an undo log before it starts. Until some changing run settles that log, doctor fails. The next changing run, whether a sync or the reset again, takes the stopped run back whole, and jov.toml and the files return to what they were.

I prefer taking the run back over rolling it forward. Rolling forward would mean teaching every later command what the stopped reset meant to do. Taking it back reuses one mechanism for all changing runs, and the user then runs the reset again if they still want it. That is why the reset branch expects `.tarnel` to be gone after the rerun. The rerun reports the take-back and then carries out its own reset. The sync branch expects the original jov.toml text and both SKILL.md files to be back.

The second problem is the per-file temporary. An install writes a dotted temporary beside the file, named `.SKILL.md.` plus something, and renames it over the target. If the process is killed at that rename, nothing ever removes the temporary. Cleanup already removes a stopped run's document temporaries, so install temporaries should be swept the same way on the next run. Otherwise the leftover keeps the directory non-empty, and a remove that prunes emptied folders leaves `.tarnel/skills/a` behind.

Edge cases matter here. The sweep must only remove temporaries that belong to jov's own naming, not arbitrary dotted files a user keeps there. The take-back must also leave no `.jov-aside-` entries and no run records once it finishes. Other changes in the project seem to tie in too. Removal now goes through a judge, which is built from jov.lock in local scope and the claims file in global scope. The set-aside also stops resolving the working directory once per file. I should check that the take-back path and the temporary sweep both cooperate with that removal route.

For tests, I replace the old reset test with one that loops over `sync` and `reset --force` as the next command. It kills `reset --force` at the jov.lock rename with `killed_at` and requires the run to have been signaled. It then requires doctor to exit 1. The next command must exit 0 and print "took back" on stderr, with the branch-specific file state checked afterwards. Finally doctor must exit 0, with no aside names and zero run records left.

A second test edits skill a's source and kills sync at the SKILL.md rename. It asserts exactly one `.SKILL.md.` temporary exists. It then runs sync again and expects no such names, plus the new content "# a, second". Last, `remove a --skill` must leave the install directory nonexistent.